The shared test-support code, used by both the tests and the fuzz targets, carries more ceremony than it needs. The trace capture and the guarded buffer are classes with private members, and callers reach them only through accessor calls. The node-counting helper is a long nested conditional that is hard to check by eye. I want these helpers to read as plain data holders with direct field access and a one-line count. Tests and fuzz targets should stay easy to write, and their behaviour must not change.

At present TraceCapture saves cmpr_trc_fn, clears g_reports and installs the capturing function, and it hands out the report list through a reports() method. GuardedBuffer stores a rounded size_ and a usable_ pointer, and its start() and end() are computed from those two. Since the header is turning these into structs with public fields, reports becomes a reference member bound to g_reports in the constructor's initializer. GuardedBuffer then keeps only start and end. Its destructor can get the mapped length back as end minus start plus the two guard pages, so no separate size field is needed.

In the GuardedBuffer constructor I reuse the size parameter for the rounded value. The size == 0 case still rounds up to one page, so start and end never coincide. I fold the MAP_FAILED check and the mprotect failure into a single abort. The MAP_FAILED test has to run before the mprotect on p + page, so the mprotect sees a real mapping.

count_below currently adds one for each non-null child and then recurses into that child. I can write it as !!n->zero + !!n->one + count_below(n->zero) + count_below(n->one). This works because count_below(nullptr) returns 0, so recursing into a missing child costs nothing and the result stays the same.

Callers elsewhere have to switch from cap.reports() to cap.reports and from buf.start() to buf.start. I still need to grep the tests and fuzz targets for every use. The trace-hook test should pin down that a capture receives the first report formatted as "decode_block-573-6: EOB 0". Any test that writes right up to end should still fault one byte past it, which shows the guard pages survive the rewrite.